The login test that simulates another program holding a user's data file no longer matches how storage locks files. Opening a compound file now locks the file itself. The test's held lock must really conflict, so that "nothing is renamed, login fails with 9119" is still checked.

Today the test takes the lock with `FileLock held(path, 0)` from the registry code. The compound-file code no longer uses `FileLock`. It now locks the file itself through `StorageLock`. The old lock test ran flock on path plus ".lock", so `FileLock` probably holds a sidecar lock file. If so, the test's lock and the store's lock never meet. `OpenWithPassword` could then go ahead, and the case would fail, or pass for the wrong reason.

The fix is to hold the lock the way the store does: `StorageLock held(path)`, with no timeout argument, and the include switched to `platform/storage/storage_lock.h`. The Installation test takes its held lock on ben's file the same way. Where flock is refused, an owner file stands in. I need to check that a second `StorageLock` in the same process then reports HeldElsewhere to the store. The `ASSERT_TRUE(held.locked())` check stays. It catches a host where the lock cannot be taken at all, rather than letting the test pass silently. The test should still pin down both results: the open fails while the lock is held, and no file is renamed.